Integer-to-text and text-to-integer conversion only takes the fixed-width types, so `long long` and `unsigned long long` match no overload or several, and driver code holding 64-bit values cannot format or parse them. Parameter strings also stop at 32-bit numbers. Every integer type should convert with its full value. Byte-to-UTF-16 helpers meant only for the string and error classes should not be exported from the public conversion header.

Today the conversions header exports two `zuBytesToNewUnits` overloads, one taking a `UConverter` and one taking a character-set number. Its own comment says they serve the string and error classes. The converter header exports `zuOpenConverter` and `zuOpenConverterForSet` in the same way. I am taking these declarations out of the public headers so the public API matches what callers should use while I widen the number support. Callers probably still need a declaration from a header that only the string and error code include, and I still need to check every call site so nothing stops compiling.

The main need is integer width. I will add forwarding templates that cast any integer type to the overload of its width and signedness. The parameter-string helpers size their digit buffers for 32-bit values, so I will grow them to 21 units to hold any 64-bit value plus the terminator. I will also add 64-bit `setParam` and `operator<<`. A test should cover each type's extremes in both directions. It should check `signed char` and `unsigned char` as numbers, and that out-of-range text leaves the target unchanged and records error 2701.